Clicking a value field or a keypad key on an open limits panel in the 3D view does not work. The press falls through to the normal left-button handling, which starts drags or selection instead. Left clicks on those panel controls should go to the panel and do nothing else.

Today panel1_MouseDown works out empty_space and then, for a left button, sets which_3d_left_mouse_button_down and mouse_left_down and goes on into the usual drag, hover and selection paths. Nothing asks whether the cursor sits over an open limits panel. So a click meant for a limits value field or keypad key is read as a 3D interaction, and it probably starts a drag or changes the selection. The fix is to give the panel first pick of a left press: I call a hit-test-and-handle routine from view3d/overlay.h, limits_panels_press, with c.p.xv and c.p.yv. If it reports that the press was taken, I redraw with frame(), set opengl_state_change, and return before any mouse-down state is recorded. This keeps mouse_left_down clear, so the matching mouse-up should not end a drag that never began. That still needs a check in the up handler.

I put the check after empty_space is computed but before the left-button block, so right and middle buttons keep their current behaviour. limits_panels_press and its overlay code have to exist with matching coordinates, which means the overlay header must export it. Tests should pin three things. A left click on a panel field or key changes that field and leaves the selection and drag state alone. A click outside any panel behaves as it does now. A non-left button over a panel is not swallowed.